The tests that simulate a full disk during a save each copy the same setup by hand: ignore SIGXFSZ, lower the file size limit, run the save, then put the limit and the signal handler back. The two copies have already drifted, since only one checks that the limit was actually set. The commit path and the keep-as-another-name path of AtomicFile also duplicate the flush, close and rename step, and they report a failed flush differently. I want one shared way to simulate a full disk in tests and one shared place for the final move, so the two cannot drift apart again.

Two tests, failuresAreToldAndLeaveTheOldFile and aFolderThatRefusesNewFilesGetsTheFileWrittenInPlace, each simulate a full disk with the same steps. They install SIG_IGN for SIGXFSZ, read RLIMIT_FSIZE, lower rlim_cur to 64 * 1024, call AtomicFile::save with 100000 bytes, then restore the limit and the previous handler. The first test asserts that setrlimit returns 0 and the second ignores the result. If the limit were not set there, the save would probably succeed and the test would fail for a reason its output does not explain.

I am moving this into a small support helper under support/ that takes the byte limit and a callable, sets up the signal and the limit, runs the callable, restores both, and returns the callable's bool. Each test then reads as one expression. The setup and teardown can no longer be half-copied, and sys/resource.h leaves the test file. The helper has to restore the limit and the handler before it returns, whatever the callable returns, because later tests in the same process write files larger than 64 KiB. It should also treat a failed setrlimit as a test failure instead of quietly going on. The first test keeps its EXPECT_FALSE around the call, and the second keeps its result in grown as before.

In AtomicFile, commit() calls fsync on m_fd, reports the error and discards on failure, then closes and renames to m_target. It clears m_tempPath, sets m_open to false and calls syncFolder. keepAs() closes first and only afterwards reports a saved fsync error. I am pulling the shared step into one private method that moves the temporary to a given path, declared in the header with a short comment, and having both callers use it. A flush failure is then reported the same way on both paths, and keepAs gets the same cleanup and folder sync that commit has. I still need to check that discard() closes m_fd when fsync fails before the fd has been handed off, and that keepAs callers are fine with m_open becoming false.

The existing assertions should still hold after this. The error text stays "The disk is full.", the old content stays in the target, no stray files are left behind, and the in-place fallback still refuses to grow past the limit.